On the present-day kind, when the deeper subfolder record succeeds, the check treats every folder directly in the Windows folder as having its contents compared on their own. It therefore never reports such a folder for its own time changing. That is wrong for folders the record never entered, such as links or folders that could not be read. Nothing inside them is compared, so their changed time is the only sign that something was made there. Such a folder should be reported as changed.

Today `ContentsComparedApart` returns true for a folder that is monitored or is a system folder. It also returns true when `w.snap.deeper.level >= 1`, the record did not fail, and the parent is the Windows folder. `CompareFolder` uses it on the present-day kind to skip a folder whose time changed. The third case assumes that the record entered every subfolder of the Windows folder. It did not enter links or folders it could not read, and it names those in `record.unentered`. For them the skip drops the only evidence of a change.

I'll narrow the third case so it applies only when the folder's key is not among the unentered items. I'll add a small helper that walks `record.unentered` with `ForEachRecordItem`. An item matches when it is exactly the key followed by a trailing '/'. The length and '/' check keeps a prefix like "Lock" from matching "Locked/" and keeps a file-like entry without the slash from matching. `CompareFolder` already has `key` for the entry, so I'll pass it through rather than rebuild it from the path. Monitored and system folders stay exempt whatever the record says, since their contents are compared by other means. I'll update the comment to say "entered" rather than "names".

The existing present-day test should gain a folder directly in C:\windows that is marked unreadable, with its time bumped alongside syswow64, Fonts, system32 and inf. The check should then list a "●ﾌｫﾙﾀﾞｰ『C:\windows\Locked』が修正されています" line. The expected line count has to be revised from exactly one per made file to include the extra lines. I'll need to confirm which other line accounts for the second added entry.